When the app exits from inside a modal dialog, it saves only the settings, and the open session is lost. If the display goes away, nothing saves the session either. Both paths should save and catalogue the open session and close the devices before the process ends, so recorded data is kept.

Today ExitSequence stops the housekeeping and GUI timers and saves the settings through SaveSafely. When LoopDepth() > 1 it calls std::exit straight away, because the modal dialog's frames above still hold references into the model. On that path DestroyModel never runs, so the open session is never closed and catalogued and the devices stay open. Losing the display is worse: the window system cannot be returned into, and no hook saves anything at all.

I want one noreturn helper, CloseAndExit, that saves the settings, calls iModel->CloseSession() under Trap so a leave cannot stop the exit, and then calls std::exit. The modal branch of ExitSequence and a static DisplayLost callback both use it. I register the callback with PwSdlHost after ShowWindow and clear it in the destructor. Any thread may hit the loss, so an atomic flag lets the first caller run the exit while the others sleep. I still need to check that CloseSession is safe to call without drawing. Tests should confirm that the session is catalogued after a modal exit and after a simulated display loss.